The phone's console mode cannot reach the companion wallet at all. Its status output always reports "connected" as false, with a note that the wallet link will fill it in later, and any command other than status or quit gets "unknown command". From the console I want to connect to and disconnect from the wallet and to list, add and remove contacts. Status should report the real link state, and whatever the wallet emits should appear as console output. Then the console can drive and script the wallet flow end to end without the UI, and test it that way.

At present, runConsole reads lines from the input stream and knows only "quit" and "status". The stateJson function builds the status object under lockPhone() and hardcodes {"connected", false}. Every other line gets {"error", "unknown command"}. The Printer already writes one JSON line per event, and the UI receivers for the Main and Cards targets feed into it. Wallet commands and wallet output can go through that same channel.

For the connected flag I call vaultra_connected(). The ordering matters. That call takes the wallet lock, and stateJson holds the phone lock while it reads PhoneState. If I query inside the phone-lock scope I add a phone-then-wallet ordering, and that can deadlock against any path that takes them the other way. So I read it into a local before lockPhone() and leave a comment explaining why. The snapshot can be a moment stale, but it is never inconsistent.

The commands are "connect", "disconnect", "contacts", "contact-add <dest> <note>" and "contact-remove <dest>". I put them in a helper that returns false for anything it does not recognise, so the main loop keeps its single unknown-command fallback. A small firstWord splitter handles the verb and the arguments. It splits at the first space or tab and trims the rest. Bare verbs must have an empty remainder, and the contact verbs must have one, so "connect now" or a bare "contact-add" still counts as unknown. The note in contact-add is whatever follows the destination, possibly empty. The contacts listing prints each entry's dest and note.

Connect is different from the others, because vaultra_connect() can block while it waits for the companion wallet to answer. It runs on a std::thread that the loop owns, and the thread prints its result when it finishes. Before starting a new attempt I join any earlier thread, so there is only ever one in flight and no thread gets overwritten while still joinable. The catch is that a second "connect" issued while the first is still pending will block the input loop until the first returns. I accept that for a console tool. On shutdown I call vaultra_connect_abort() before joining, so quitting does not hang on a pending connect. The lambda captures printer by reference, and that is fine only because the join happens before printer goes out of scope.

Wallet output arrives through the sinks in client_sinks.h. The event sink delivers records whose fields are separated by 0x1f. I split them into a JSON array so scripts do not have to parse the separator, and I keep empty fields. The text sink maps directly to a "wallet-text" event. Both sinks capture printer by reference, so I clear them with empty functions during teardown, after the connect thread is joined and next to where the UI receivers are reset. That way no callback can reach a dead Printer. Printer.line must also be callable from the connect thread and from sink callbacks at the same time as the main loop. It probably already locks, given that the UI receivers call it, but I should confirm that.

Tests should pin down several behaviours. Status must reflect vaultra_connected(). Each verb must produce its event name. Wrong arity must fall through to "unknown command". contact-add must split the destination from a multi-word note. A record with empty fields must come out as an array of the right length. Quitting during a pending connect must return promptly.